The dictation loader reports its outcome as a bare integer: 0 for done, 1 when the user stopped it, 2 for a failure that has already been shown to the user. The send, copy and import jobs use the same convention. Callers compare against these literal numbers, so a mix-up such as treating 1 as a failure or returning a plain count compiles without a word. Loading a .dct file should report done, stopped or failed as a distinct typed outcome that the compiler checks, and it should behave exactly as it does today.

Today `OpenChecked`, `LDictationLoadDct::LoadAsNew` and `LDictationLoadDct::Process` all return `int`. `OpenChecked` returns 2 after every error box: the file cannot be opened, the version is bad, the length check fails, the header is corrupt, the file is encrypted, or it carries a cancel notice. Otherwise it returns 0. `Process` returns 1 in two places, both after a copy fails and `progress.Pump()` reports a stop: one for an attachment, one for the audio. Near the end it checks `nResult == 2` to decide whether to show "Unable to load the audio…". The meaning of each number lives only in a comment and in convention.

The problem is that nothing ties these numbers together. `LPRSourceToSink::Process`, `LDictationSend::Process`, `LProcessCopyFile::Process` and the import host's `RunProgress` all pass the same three values around as `int`. A caller that writes `if (nResult)` treats a user stop as an error. One that returns some other integer produces a state no caller handles. I want a scoped enum, `JobResult`, with `kDone`, `kStopped` and `kFailed`, used as the return type across these jobs. An implicit conversion then fails to compile, and every comparison names the state it means.

Here I change the three signatures and map each literal one to one: 0 to `kDone`, 1 to `kStopped`, 2 to `kFailed`. The tests against 0 become explicit `!= JobResult::kDone` checks rather than relying on truthiness, which an enum class would not allow anyway. The `done` lambda that deletes the temporary wav now takes and returns `JobResult`. `nResult` receives `LPRSourceToSink::Process` directly, so that function has to return the same type. The final logic stays as it is: a failed `Save` turns `kDone` into `kFailed`, and only `kFailed` shows the audio error box. A stopped load still shows nothing. `LoadAsNew` still deletes the new dictation for any result other than done, stops included, and only fills `pFileNumber` on success.

I considered keeping `int` and adding named constants. The code's own `nResult == 2` comparisons show why that is not enough: constants would still let raw numbers through. A plain enum would convert silently too. A scoped enum is the only option that makes the compiler catch mismatches, and it costs nothing at run time.

Everything that shares the convention has to move at the same time: the send path, the file copy with its `fail` lambda, the import host interface, `LGenSourceOpen`, the external decoder and the tests. The import test's `Load` helper returns `JobResult` and tests `!= JobResult::kDone` instead of using the value as a boolean. The table-driven failure test still stores expected outcomes as integers 1 and 2, so it needs a conversion back to a code, `JobResultCode`, rather than a rewrite of every table row. Any other callers of `LoadAsNew` or `Process` in the project still need a look so they compare against the enum.

Tests should pin down that the mapping is unchanged. A bad header, an encrypted file, a cancel notice and a corrupt body each give `kFailed` with exactly one error box. A stop during the attachment or audio copy gives `kStopped` with no error box and no leftover temporary wav. A successful load gives `kDone` with the file number set. A failed final save after a successful copy gives `kFailed` and the audio error message.